The file-rights and NDS-rights commands each reach into the tree page's leaf list view and its model to gather the selected rows' texts in list order. That duplicates logic the tree page already has for selected leaf entries. The page should expose the selected row texts so callers stop depending on its widgets.

Right now TreePage::SelectedLeafEntries takes the leaf list's selected rows, sorts them, and maps each row's RowText through LeafEntryOfRow. FileRights and NDSRights repeat the first half of that by hand. They fetch LB_LEAFOBJS() from the child, qobject_cast the model to LeafListModel, sort the selection by row and collect RowText. Each copy is a place where the ordering or the cast could drift from the page's own version. I'll split the page method in two. One method returns the raw row texts in sorted order. SelectedLeafEntries then becomes a thin map over it, so both paths share one sort and one read of the model.

Then the two callers switch to child.Tree() plus the new accessor and include tree_page.h. FileRights still derives leaf names through LeafListModel::RowLeafName. The rows go out in list order, and an empty selection still returns early. One difference: the callers used qobject_cast, but the page reads its own model directly. I should check that leafModel_ is always set. A test should select rows out of order and check that the texts come back sorted by row. It should also check that SelectedLeafEntries gives the same results as before.